When a result grid is exported through the save dialog, the file type the user picks is sometimes not recognised. The export then does not produce the chosen format. Each of the offered types should be honoured so the saved file is what the user asked for.

In ExportGridWithDialog, the initial fileType of 1 is always overwritten after the dialog closes. It becomes kFileTypes.indexOf(dialog.selectedNameFilter()) + 1, and indexOf needs an exact string match. The dialog hands the filter back with its blanks simplified, so any kFileTypes entry with extra or doubled spaces never matches. indexOf then returns -1 and fileType ends up as 0, which is probably treated downstream as no known type. That means the export silently misses the chosen format.

I could edit the kFileTypes strings so they survive simplification. But their exact text is what the user sees, and possibly what other code compares against, so I would rather not depend on that. Instead I compare the simplified forms of both sides in a short loop. I also start fileType at 0, so "nothing matched" is stated explicitly rather than coming from the -1 + 1 arithmetic. Cancelling still reads the filter, but the empty path returns false before the type is used.

A test should accept the dialog with each of the four filters and check that the file is written in the right format, for example by the leading and trailing bytes of the .xls output, with no message box shown. It should also check that cancelling writes nothing and shows the "not completed" prompt.